The CLI commands for replication tables (replicating tables, excluded tables, tables too wide to replicate, and the column-width check) each decide for themselves whether to print JSON or text, and each return a bare 0. The --json branching is therefore repeated in every handler, and the text and JSON forms can drift apart. The commands should instead describe their result once, as structured data, optional JSON and human lines, and let the common CLI layer handle the output. This matches how the other command files are being converted. Visible output should stay the same in both modes.

Today the four handlers in this file, CmdTablesReplicantes, CmdTablesExclues, CmdListeTablesExclues and CmdControleLongueur, return int. They write their output directly through aCtx. The dataset commands call PrintDataset(aCtx, t). The other two test aCtx.Json and call either aCtx.PrintJson with an object or aCtx.Print with a sentence, then return 0. So every handler knows about the output mode. Other command files are moving to a TCliResultat return type that carries JSON, lines, error lines and an exit code. This file has to follow, or its handlers will no longer match what the registrar expects.

For the two dataset commands, the simplest move is to build a TCliResultat and hand it to AvecDataset together with the table. That keeps the dataset rendering in one shared place instead of reproducing PrintDataset's logic here. CmdTablesExclues has one subtlety: with --liste toutes it prints an explanatory sentence before the table, and only when not in JSON mode. I will create the result r up front and add that sentence with r.Ligne. I am relying on the result being rendered so that text lines are dropped under --json, as the converted EcritScript and CmdAjouteTableReplic in the other files already assume. Whether the line comes out before the dataset rows still needs checking in AvecDataset's rendering order. With --liste ktb no line is added, so r stays empty apart from the dataset.

CmdListeTablesExclues and CmdControleLongueur become single chained expressions, TCliResultat().Json(...).Ligne(...). The JSON object keeps the same keys as now: TablesExclues and tables in the first, table and accepte in the second. The text line keeps the same choice, "Aucune table trop large." when the list is empty, otherwise the space-joined names. The width message also depends on accepte as before. I considered keeping an if/else on aCtx.Json inside the handler, but that defeats the point. Always filling both forms means the JSON and text forms can no longer drift apart.

Edge cases. Invalid --liste values still throw ECliUsage before any result is returned, so usage errors behave as before. The exit code used to be an explicit 0. It now relies on the default code of TCliResultat, which probably is 0 since nothing here sets one. The command in the other file that needs 1 calls Code(1) explicitly, so that assumption seems consistent. For an empty table list, the JSON still carries an empty string and an empty array, which is unchanged.

Beyond this file, the registrations at the bottom (RegTablesReplicantes and the others) must accept handlers with the new signature. That depends on TCliRegistrar and the dispatcher having been changed to consume TCliResultat. I should check that AvecDataset returns the result by value, or by a reference that is safe to return, since I return its value directly.

Tests should pin down the exact output in both modes for each command. For tables-exclues with --liste toutes, the explanatory sentence must be present in text mode and absent from the JSON. For the too-wide tables command, the empty-list message and the joined list must both appear in the right cases, with the JSON keys unchanged. For the width check, the accepted and rejected texts must match, and the exit code must be 0. An unknown --liste must still produce a usage error.